The completion tests are split in two and each checks only half of what matters. The table of grammar offers never checks the range an item would replace, so a case like "  st" could get the wrong range and still pass. The partial-word table checks only item counts, never which words are offered or in what order. The 116-command offer is checked only by size, through a bare number repeated in several places. I want one table where every case pins down both the full offer and the replaced range, including cases with no partial word, so a regression in either shows up.

Today OffersWhatTheGrammarAllows goes through marked texts. For each one it takes the words of the completion, drops a leading block of `values` items (checking that the first of them is INT_GAME_TIME), and compares the rest with the expected list. It never looks at replaceStart or replaceLength. A separate ReplacesThePartialWord test covers the caret-inside-a-word cases: after tabs, CR LF, a Windows-1252 letter, a word followed by more text, and `SET VAR_1`. It checks the replaced range against the [[...]] marker, but checks only `items.size()` against 116 or kValueCount. The DO-alone case is a lone size check at the end. Each test therefore leaves a blind spot the other could fill.

I'm folding them into one table. Every row states the offer, and the replaced range comes from the marked text itself. If the text has a [[...]] range, that is what must be replaced. If it has none, the completion must replace nothing at the caret, which means `replaceStart` equals the point and `replaceLength` is 0. This reuses the notation AnnotatedText already provides, and the hover tests read ranges the same way. So I don't add an explicit position/length column that could drift from the marked string. The "  st^" row becomes "  [[st^]]" so it states the two-character word it replaces. Rows like "START_SCRIPT { SET ^" now also assert an empty range at the caret, which nothing checked before.

The `values` field becomes `skipped`, since the leading block can now be either the value list or the command list. I'm naming the command count kCommandCount alongside kValueCount, instead of repeating 116. Both the grammar rows and the former partial-word rows use it. To keep the skip honest, I check the first skipped word. For values it is INT_GAME_TIME, as before. For commands I expect STATE_BRING_NEW_PEOPLE to come first, and I want to confirm that against the command ordering before relying on it. Which word to expect depends on whether `skipped` equals kValueCount. That works because the two counts differ (264 against 116). If they ever coincided, the check would need a more explicit marker.

Merging also tightens the partial-word rows. Before, "DO\t[[STATE_F^]]" only had to yield 116 items. Now, after skipping kCommandCount, the remaining word list must be empty, which pins the offer at exactly the commands. It confirms the partial word isn't walked and doesn't narrow or extend the offer. The same holds for the é row, the row where the caret sits before a line break with an empty marked range, and the row where text follows the caret inside the word. That last one needs attention: its range must stop at the caret and cover only "STATE_F", not "STATE_FETCH_WOOD".

Edge cases worth keeping in mind: "^" at the very start gives point 0 and an empty range. "START_SCRIPT { } ENDSCRIPT ^" offers nothing and still must report an empty range at the caret. The "SET [[VAR_1^]]" row moves over with kValueCount as its skip. The comment that explained the old partial-word test moves above the merged test, so the byte-counting after tabs, CR LF and Windows-1252 letters stays documented. The old trailing size check goes away because the "DO ^" row covers it.

This matches the consolidation going on in the diagnostics, CLI and hover tests, where paired tests are merging into one table. Nothing in the completion code itself should need to change. If a row fails, it is a real mismatch in the offer or the range, and I'd want to look at that rather than adjust the expectation.